When files are being uploaded into a remote directory, a listing of that directory may not show them yet. Callers need to know which files are already waiting or running as uploads into a given directory, so they can account for them before the server lists them.

TransferPool keeps every queued job in m_jobs with its state, upload flag and remote path, but nothing answers the question "what is headed into this directory". A caller that lists a remote directory while uploads are in flight sees an incomplete picture. Probably it then decides names are free, or shows stale contents. I add a const query that takes the directory, ending in "/", and returns the bare names of uploads whose state is Waiting or Running. Finished or failed jobs don't count, since the listing should show those or they never arrived.

Matching has to be exact. A simple prefix test would also catch deeper paths, and names like "dir2/x" when dir lacks its trailing slash. So I require the remote to start with dir and to contain no further '/' after it, which keeps only direct children. A test should pin down that nested paths, downloads and finished jobs are all left out, and that the returned names have the prefix stripped. The callers that merge this into listings still need a look.